When saving a puzzle fails, the warning box in the otherwise Japanese window shows the system's English error text, for example "No such file or directory". A user who doesn't read English can't tell why the save failed. For the common causes, the dialog should give the reason in the window's own language: a missing folder, no write permission, a read-only disk, a full disk, a name that is too long, or a target that isn't a regular file. Rarer failures can keep the system's wording.

Today WriteFileSafely, WritePuzzleFile and SavePuzzleFile report failure only as a string of the form "PATH: what failed: reason". The reason part comes from strerror or fixed English text such as "not a regular file". The save handler in the view passes that string straight into QMessageBox. The only way the view could localize it would be to parse English text, which is fragile and depends on the C library's wording. The cause of the failure is known at each failure point but gets lost in the string.

So I'll give the writing functions an optional out-parameter carrying a small category for the cause. It defaults to nullptr, so existing callers and tests compile unchanged. I'd rather have a mapping function from errno than hand-pick categories at every site: ENOENT and ENOTDIR mean no such folder, EACCES and EPERM mean permission denied, ENOSPC and EDQUOT mean disk full, EISDIR means not a regular file, and anything unrecognized falls to Other. The explicit directory and non-regular checks set NotRegularFile directly, because one of them has no errno at all. An encode failure in WritePuzzleFile is Other, since only the text explains it. Inside WriteFileSafely I'll bind a reference to either the caller's value or a local, and reset it to None first, so a success always reports None. The English error string stays exactly as before.

The view then maps each known category to a Japanese sentence and falls back to the original text for Other. Tests should provoke real failures and check each category: a missing folder, a plain file used as a folder, a directory, a FIFO, /dev/null, a name of 304 characters, and a read-only folder written as an unprivileged user. A successful write must report None. An RLIMIT_FSIZE limit with SIGXFSZ ignored should yield Other, and an unencodable record should yield Other with nothing written.